The grid heat classes give error messages that do not help users fix their input. A wrong u0 length reads "u0 length 47 != nx*ny=48", a formula-style label that hides the actual grid shape. A bad node count gives a generic core message that does not name the argument the user passed. The messages should be plain sentences instead, such as "u0 has 47 values; the grid has 6 x 8 = 48 nodes" and "nx = 3; every axis needs at least 4 nodes". The rest of the Python bindings should read the same way.

Today `build_axes` calls `Grid1D<double>::create` for each axis, x first. It passes any failure straight through `core_error_to_py`. So a too-small node count comes back as the core's own text, which does not say whether nx, ny or nz was wrong. The length check of u0 sits in `evolve_new_array`. It builds "u0 length {} != <label>={}" from a `length_label` argument, and each traits class supplies that label as `Traits::kLengthLabel`. `evolve_into_buffer` is probably built the same way, since the class passes it the same label.

The cause is that this header builds its own messages, while the shared helpers can now do the job better. `extent_product` now also records a `factors` string, "6 x 8". `grid_length_text(name, length, expected)` writes "u0 has 47 values; the grid has …" and takes its grid part from the `ExtentProduct`. `named_grid` wraps `Grid1D::create` and turns the too-few-nodes domain error into a GridMismatch such as "nx = 3; every axis needs at least 4 nodes". Every other error still goes through `core_error_to_py`, so the xmin/xmax finiteness texts stay as they are. Other bindings (sample_gridfn2d, the chart axes, ReverseHeat1D) are moving to the same helpers, so this class should follow.

I could keep `length_label` and pass it into the new text, the way `check_u0_length` still accepts an optional label for "n**4". But for these grid heat classes the factor form says more than a symbolic label, and the product is already in `extents`. So I drop the `length_label` parameter from `evolve_new_array` and stop passing `Traits::kLengthLabel` to `evolve_into_buffer`. That means the signature of `evolve_into_buffer` and its length message must change the same way. I still need to check that function, and whether `kLengthLabel` is used anywhere else or can be deleted from the traits. In `build_axes` I use `QV_PY_ASSIGN` with `named_grid`, naming each axis by `kAxisCountNames[a]` and setting `axis=true`. I must make sure `kAxisCountNames` has an entry for every D this template is built with.

On edge cases: the product may overflow a machine word. Then `expected.fits` is false, no length matches, and the message uses `shown()`, which `grid_length_text` draws through `grid_nodes()`. I should confirm that the exponent-form product still reads well next to the factors. Singular and plural come from `format_counted`, so a u0 of one element reads "1 value". The order of checks stays the same: arguments, boundary, then the axes in order, so the first axis that fails is the one reported. Only the wording and kind of the node-count failure change. It now becomes GridMismatch, where before it was whatever kind the core error mapped to. That change of exception class is visible to users, yet the header comment gives only the new sample texts and does not name GridMismatch for it.

The header comment at the top and the one above `build_axes` and `evolve_new_array` need rewording to match the new texts. Python-side tests that match the old "u0 length … !=" strings will have to be updated.

Tests should pin down several cases. A 2D class with nx=6, ny=8 and a 47-element u0 should give exactly "u0 has 47 values; the grid has 6 x 8 = 48 nodes" as GridMismatch, from both evolve and evolve_into. nx=3 should report "nx = 3; every axis needs at least 4 nodes", and ny=3 with a valid nx should name ny. A one-element u0 should use the singular "value". An overflowing extent product should still give a GridMismatch and not a crash. A non-finite xmin should keep its old message.